The source tree is not formatted consistently. Line wrapping, include order and comment alignment differ from file to file, for example in the registry round-trip test's QStringList initializer. We want everything to match one project-wide formatter style, so future diffs show only real changes and reviews stop arguing about layout.

In the registry test, TextsWithSpecialCharactersRoundTripThroughTheFile puts each element of the texts list on its own line. Other files wrap differently. Some lines run past the column limit, some are wrapped early, includes are not sorted, and trailing comments are not aligned. This is a formatting-only pass. The strings themselves must stay byte-for-byte the same: the empty string, the Windows path with a trailing backslash, the embedded quote, the CR/LF and tab, and the UTF-8 text. The test exists to check that these values survive the round trip through the file, so none of them may change.

I'll run the formatter over the whole tree instead of fixing files by hand, so every file follows the same rules. Reordering includes needs a look for any header that depends on include order. The formatter also breaks some long "// ----" banner comments onto two lines. That is cosmetic but worth checking. No behaviour changes, so the existing tests should pass unchanged.